After an Enigma1 or Enigma2 list is generated, the window has no record of where the file went. So there is no way to send that list on to the box. Once a generate job succeeds, the window should know which folder holds the new list, so the send button can offer it.

Right now the window's event sink ignores fileWritten entirely: the override is an empty body, so the path a job reports is lost the moment it arrives. CppWnd::afterJob only sees the job-end record. That record tells it the type and the code, but not where the output landed. I want the sink to remember the last path written and expose it through a const accessor. afterJob can then take its parent folder and enable send_ for Enigma types 1 and 2 when the code is 0. The sink probably hears fileWritten from the job's own thread, while afterJob reads on the UI side. So the string sits behind a mutex that is mutable, which lets the const getter lock it. I keep only the last path rather than a list, because what matters is the folder.

Some edge cases need care. Until some job writes, the string is empty, so afterJob must skip an empty path. A failed or download job must not change the folder. The path also persists between jobs, so a later failed generate keeps the old folder. Other changes come with this. The destructor joins sendThread_, and the button's enabled state also depends on sending_. A test should pin down that a successful type 1 or 2 generate enables send and derives the right folder and kind. It should also check that a non-zero code or a download job leaves the folder alone.